In date/time format codes, an m or mm that follows seconds is always read as minutes. That breaks codes that show a time before a date: with "hh:mm:ss mm/dd/yyyy", the second mm prints the minutes again instead of the month. Spreadsheet users expect the month there. An m after seconds should mean minutes only when the code has not already shown minutes, including elapsed minutes such as [mm]. It is still minutes right after hours or right before seconds.

Today layoutDateTime walks the tokens and, for each Month token, finds the nearest date part before it and the nearest after it. If the one before is any of Hour, ElapsedHours, Second or ElapsedSeconds, or the one after is a second, the token becomes Minute. The trouble is the "before is a second" case. It exists for codes like "ss mm" or "s:m", where the seconds come first. But it also catches a month that simply starts a date after a full time, as in "hh:mm:ss mm/dd/yyyy". There the nearest date part before the month mm is ss, so it wrongly turns into minutes.

I want to keep the rule but narrow that one case. As the loop moves forward I track whether minutes have already appeared, either as an ElapsedMinutes token or as an earlier m that I have already turned into Minute. Being right after an hour or right before a second still makes an m into minutes. Being after a second does so only if no minutes came earlier. I set the flag as soon as I convert a token, so the order of the code decides it. With this, isHourOrSecond is no longer needed, because the hour test and the second test now lead to different results. I considered dropping the "after seconds" case outright, but that would break codes that put seconds before minutes.

Tests should cover these cases. In "hh:mm:ss mm/dd/yyyy" the second mm prints the month. In "[mm]:ss mm" the last mm is a month. In "ss mm" the mm is still minutes. In "h:mm" and "mm:ss" nothing changes.